Every connection to the service writes "… has connected to the server" and "… has disconnected from the server" to the event log. That includes a plain `vestrelctl status` or `log`. The log fills with noise, and it still does not say who changed what. The name in those lines is whatever the client claims.

Reading calls should leave the log untouched. A change should get one line naming the action, the account the system reports, the host, and the client program, e.g. "Job ´Nightly´ created by user@host (vestrelctl)".

Day logs are also kept forever. They should expire after a configurable number of days (90 by default, 0 meaning forever), settable with `vestrelctl settings --keep-logs`.

The end-to-end test `statusAndLogIntroduceTheClient` currently encodes the old behaviour. After a `status`, it expects the log to have at least three lines. The last line must be `ServiceRig::user()` + "@" + `QHostInfo::localHostName()` + " has connected to the server", and a "has disconnected" line must appear somewhere. So every connection is introduced in the log. The user part is the name the client sent about itself, which is why the test can compare against `ServiceRig::user()`.

The service side is moving from a bare `clientId` string to a client identity that `RequestHandler::handle` carries into each action. The handler then logs only actual changes: job creation goes through a `logChange` that writes "Job ´name´ created" plus who did it. This test has to stop asserting the connect lines and start asserting the new contract instead.

I rename it to `readingLeavesTheLogAloneAndChangesSayWho` and write it in two halves. The first half takes a `log` snapshot and still checks the "Server Start up ++" first line and "Jobs found: 0". The minimum line count drops to two, since no connect line is added any more. It verifies that no " has connected to the server" text is present. Then it runs `status`, `processes` and `settings`, and compares a fresh `log` output to the snapshot byte for byte. Exact equality is the strongest way to say reads write nothing, and it works because no line is added, so no new timestamps appear.

The second half creates a job from `nightly.xml`. It expects exactly one extra line, and that line's text after the timestamp must read "Job ´Nightly´ created by account@host (vestrelctl)", with U+00B4 around the name as the handler's quoting produces. The account comes from the kernel, so I compare against `getpwuid(geteuid())` in a small `thisAccount` helper rather than `ServiceRig::user()`. If the service trusted the client's own claim, the test would no longer catch it. The helper returns an empty string when there is no passwd entry; that would make the comparison fail visibly rather than silently.

For the host I switch from `QHostInfo` to `QSysInfo::machineHostName()`, and add `pwd.h` and `unistd.h` while dropping the `QHostInfo` include. I still need to check that the service builds the host part the same way, because a mismatch there would be a spurious failure. The TCP half of the test stays as it was.

Retention needs a user-visible setting too. In `settingsAndAuthorization` I check that the default shows "Logs kept:      90 days". Then `--keep-logs 0` must show "forever". Afterwards I set it back to 90 so later tests in the same rig see the default. The actual pruning rules are better pinned in the event log unit tests, which can fake the date. Those cover files kept and removed around the cutoff, journals, zero meaning forever, and invalid or oddly spelled names. They also check that links, folders and fifos named like days are left alone. `removeExpiredDays` also skips the current day and only unlinks regular files found by name in the folder. Here I only need the setting round-trip through `vestrelctl`.